Several test and benchmark files each carry their own private copy of a small "read a whole file into a string" helper. The copies have drifted: some throw when the file cannot be opened and some quietly return an empty string. One shared project helper should do this everywhere, so file reads behave the same in every test.

In the analytics test, a file-local read_file takes a std::filesystem::path, opens it in binary mode and streams rdbuf into a std::stringstream. It never checks whether the open succeeded, so a missing file yields an empty string. The same helper exists, with small differences, in the utf8 test, the browser test support code (as testing::read_file, which throws "cannot read …") and the BPE benchmark (which also throws). I am putting one copy in base/read_file.h and deleting the local ones, along with their now-unused fstream and sstream includes.

The analytics test calls read_file unqualified, so I should check that it resolves to the shared helper from inside the drovik namespace. The benchmark lives outside that namespace and needs drovik::read_file. The browser test drops its testing:: qualifier. The main edge case is a file that does not exist. If the shared helper throws, the AnalyticsLog tests, such as TheSecretNeverReachesTheLog, could now throw where they used to see an empty string. I still need to confirm which behaviour the shared helper has and check those log reads. After that, the existing tests should still pass unchanged.